Two OCR creator tests build their one-page source document by brace-initializing the fixture's page with just the image. That depends on the image being the page's first field, which is fragile and hard to read. Wanted: a plain way to say "a one-page source showing this image", with every other page property left at the fixture's defaults, so these tests keep working if the page description changes.

In resultPdfGivesItsTextInReadingOrder and wordsOfTheServiceStayWhole, the source is built as sourceOf({ScanFixture::Page{image}}). That positional aggregate initialization only works while image is the first member of ScanFixture::Page. If a field is added in front of it, the image could land in the wrong field or stop compiling. Depending on compiler flags, it probably also draws missing-initializer warnings. Both tests only want a single page that shows a given image. Everything else about the page should be whatever the fixture normally makes.

I'll add a small helper, sourceShowing(image), beside sourceOf. It default-constructs a Page, assigns page.image by name and passes that one page on. I'm not rewriting each call site with designated initializers, because that depends on the language standard the project builds with and would repeat the same construction in each test. A helper keeps the idea in one place and reads as intent. The rest of the Page stays default-constructed, which should match what the fixture gives an unspecified page. No test behaviour should change: the OCR results, the CreateOfd output and the SchemaCheck::PackageErrors check all stay the same. The existing tests passing unchanged is the check here. Other places in the test suite that still build ScanFixture::Page positionally probably deserve a look too.